Audio files (WAV and the like) reach the output in the decoder's 40 ms buffers, so the output thread wakes up 25 times a second and every element does a pass each time. Audio should go out in larger blocks, as synthesized MIDI already does, to cut that per-buffer overhead.

Today BuildAudio passes nullptr as the joiner to AudioPipeline. Decoded WAV therefore goes straight through in 40 ms buffers. The comment says these were left alone on purpose, because an identity in the output bin counts a stream's buffers. MIDI already goes through a block joiner at 1/kMidiBlockParts s, which is 100 ms. I'll add a kAudioBlockParts of 5 so audio files go out in 200 ms blocks. I'll pass MakeBlockJoiner(kAudioBlockParts) in BuildAudio and rewrite the comment so it covers both paths and explains why MIDI stays at 100 ms: synthesis is the real cost there, and ten wake-ups a second are already few.

The catch is the concern the old comment raised. Tests that inject "identity error-after=20" through LIRABOX_AUDIO_SINK count buffers, and 20 buffers of 40 ms was about 0.8 s into the tone. With 200 ms blocks the same 0.8 s is 4 blocks, so those tests move to error-after=4. That keeps the failure mid-file in the 3000 ms tone, well before the end. I'll check the streaming-error and stream-failing-while-playing tests, and search for any other error-after or buffer-count assumptions. The tests should still pin down that the failure lands partway through playback and not at the start or the end.